The main window has no Import or Export commands. Users cannot move book records in or out of the table. Both windows should open from the main window. Their field lists should show each field under the same column title the grid currently displays, so the names match what users see.

The main window header declares SetViewerOptions, which sets up the grid columns, but nothing keeps the titles it assigns. The import and export dialogs need a field's display name. Their host interface, the Transfer class in the program-windows file, forwards columnTitle to the main window, so the main window needs a const accessor by field number. I plan to store each title in an array sized db::kFieldCount whenever SetViewerOptions labels a column. Querying the grid header instead would tie the dialogs to the grid's column order and visibility, which is probably fragile.

A field that has not been shown since start-up has an empty entry. The header comment states this, so callers can fall back to some other name. The implementation should probably reject or bounds-check numbers outside 0..kFieldCount. A test should check that after SetViewerOptions, columnTitle returns the title given to that field, and that a field never shown returns an empty string.